Changing row heights in a table makes the control repaint far more than it needs to. Only the changed band is invalidated, plus the two one-pixel sides of a dotted frame below it. The control still paints everything from the band down to the table's end, because the invalidated region is painted as one bounding box. On long tables this makes editing slow. A region made of a few parts far apart should be painted as those parts, each limited to its own area. The result on screen must be the same as now.

Today TCustomControl::PaintClient takes the incoming QRegion, reduces it to boundingRect(), and makes a single Paint call with that rectangle. That works when the region is compact. The relayout code now invalidates a band plus two thin side strips of a fixed dotted frame below it. The bounding box of those spans the band's full width down to the frame's bottom, so the whole lower table gets repainted and the narrow invalidation saves nothing.

I keep the single-box path as the default and switch to part-by-part painting only in a clear case. The region must have more than one rectangle and at most 32. Its summed area must also be under half the bounding box's area, summed in int64_t so large rectangles cannot overflow. Painting each of Qt's rectangles on its own is not a good option. Qt splits regions into horizontal rows, and child windows cut them up further, so one logical area can arrive as many small strips. Painting those one by one would pay the per-call cost of Paint many times. So I merge greedily: two parts join while their union box is at most one and a half times their combined area. I repeat until no pair joins, which keeps neighbouring strips together and leaves distant pieces apart. Each remaining part is painted under p.save(), setClipRect with IntersectClip, and p.restore(). That keeps painting inside its box, and parts overlap only where a merged box already overlapped.

Clipping alone would not keep the dotted frame right. The table's dotted lines should honour the clip rectangle and keep their dot phase counted from the line's start, not from the clip edge. That way a side strip repainted by itself matches the pixels around it. A test should invalidate a band and the two side strips, then check that the pixels match a full repaint. It should also check that a compact region still takes one Paint call.